Today, if the bundled font file exists but is not a working font (random bytes, or a TrueType file cut short), it is accepted as soon as it loads with any content. Text rendering then fails later, or the program cannot draw at all. A file like that should be treated the same as a missing font: the program falls back to the system sans-serif font and says in one line on stderr that the named file is not a readable font. The existing "not found" message should stay for the case where the file is truly absent.

Right now GuiFontFile::read loads the whole file with SDL_LoadFile, copies it into bytes, stores the path and face index, and reports success whenever the content is non-empty. That is the only check. In defaultFont the bundled font is tried first with f.read(own, 0). Any non-empty file passes, so the system fallback is never reached, and the failure only shows up when the renderer tries to draw. The cause is that read treats "a non-empty file" as "a font".

I want read to check that the bytes can actually draw before it commits anything. The file goes into a local string first. Only if it passes do I move it into bytes and set path and faceIndex, so a rejected file leaves the object untouched for the next attempt. I will use FreeType for the check because it already sits under the renderer, and that is the library that has to cope with the bytes. The check is: FT_New_Memory_Face opens the face at the given index, the face is scalable, it has glyphs, FT_Set_Pixel_Sizes at 14 succeeds, and FT_Load_Char for 'A' with FT_LOAD_RENDER succeeds. I use a fresh FT_Library per call and release it again. This only runs once or twice per startup, so the cost is irrelevant.

Those checks alone miss a truncated file, because FreeType opens a cut-short sfnt happily and fails only later on glyphs it has not touched yet. For sfnt faces I therefore also walk the table directory myself with a small big-endian reader. In a collection, the directory offset comes from the ttcf header at 12 + 4*face. I mask the face with 0xFFFF because the upper bits of a FreeType face index select a variable-font instance. The index must be non-negative and below the face count, and every read must stay inside the buffer. Then I check that the 12-byte header and all 16-byte table records fit. For each record, offset plus length must not exceed the file size; I do that sum in 64 bits so it cannot wrap. If the version tag is none of 0x00010000, OTTO or true, I skip the directory walk. That covers WOFF, which FreeType unpacks itself, and for those files I rely on the FreeType checks.

In defaultFont the fallback path already runs when the own font fails, so the new behaviour follows on its own once read rejects bad bytes. The message must change, though. The existing "nicht gefunden (gesucht in: …)" text would be wrong for a file that is present. So I keep that text when own is empty, and otherwise print that own is "keine lesbare Schrift" along with the system font being used. The preference for the own font stays as it is.

Other callers of read also get the stricter check, which is fine: a font that cannot draw is useless to any of them. The return value no longer depends on bytes being empty, because an empty file already fails the FreeType open.

Tests should run the built executable from a copied bin folder with data/fonts/Vera.ttf replaced twice: once by random bytes and once by the real Vera cut short. Both should end with the system-font fallback line naming the file as not readable, and the demo should still pass. An intact font must produce no such line. It would also help to cover a missing font so the old "nicht gefunden" message is pinned down.